The code that lays out a TIFF/EXIF block writes each directory twice over: once for the primary and linked directories, and again, nearly line for line, for the thumbnail directory. The two copies already differ in small ways, such as which entries get an out-of-line value and where a next-directory offset is written, and any fix to one is easy to miss in the other. I want every directory, thumbnail included, written by a single path so the two cannot drift. The bytes produced for blocks with and without a thumbnail must stay the same.

In `write_block` the loop over `kOrder` writes each written directory at its offset. It writes the entry count, then each entry's number, type and count. The value slot holds a linked directory's offset, the value itself when it fits in four bytes, or `e.at` otherwise. Only the primary directory gets a next-directory pointer, set to `thumb_offset`, and then the long values are copied out. A second block repeats all of this for `thumb_dir`. It swaps the link case for `thumbnail_at`, which points the slot at `jpeg_at`, never writes a next pointer, and copies any value longer than four bytes.

I plan to pull this into one local lambda that takes the start offset, the entries and the next offset. It checks `link` first, then `thumbnail_at`, then the size, and copies out long values only when an entry is neither a link nor a thumbnail pointer. The loop passes `thumb_offset` for the primary directory and 0 for the others, and the thumbnail directory gets 0. I prefer this to folding the thumbnail directory into `dirs`, because it has its own offset and its JPEG has to follow it. A parameter keeps `kOrder` and `written` as they are.

The edge cases are where the two copies disagree. Non-primary and thumbnail directories now get an explicit zero next pointer. Before, those four bytes were never written, so they were probably zero only because the buffer starts zeroed, and that needs a check. Thumbnail directory entries presumably never carry `link`, and main directories presumably never set `thumbnail_at`, so taking the new branches there should change nothing. I should also confirm that a `thumbnail_at` entry's `value` is never longer than four bytes, or it would no longer be copied out. A test should compare the output byte for byte with and without a thumbnail. It should cover short and long values, the primary's next pointer, the thumbnail entry's JPEG offset, and the final directory's zero next pointer.